The date box and the other entry boxes only understand dates written exactly as yyyy/mm/dd or yyyy/m/d, in half-width characters. Users with a Japanese input method type dates such as 2024-1-5, 20240105, 2024年1月5日, 令和6年1月5日 or R6.1.5, often in full-width digits or with stray blanks, and get an error instead of the day they meant. That error is in English and gives no hint of the expected form. Boxes should accept the usual typed date forms, era dates included. Conversion errors should be in Japanese and show a good example. Saved files keep their one strict date form.

Today StrToInt, StrToFloat and StrToDate all throw ConversionError with English text built from a quoted copy of the input: "'x' is not a valid integer value", "... floating point value" and "... date". The dispatcher shows that text to a Japanese user. TryParseDate is strict by design. It reads the file form, and the same function also serves a box. So a box value such as R6.1.5, or a full-width ２０２４／０１／０５, ends as a ConversionError from StrToDate.

I do not want to loosen TryParseDate. Files should keep their one form, and a test should pin that TryParseDate still rejects R6.1.5. Instead I am adding a separate reader for typed text, TryReadDate and a throwing ReadDate, which callers use only for boxes. It first folds the text to half-width with a new HalfWidth helper, trims blanks, and tries the strict parser. Only if that fails does it try the looser forms. HalfWidth maps the UTF-8 ranges EF BC 81..BF and EF BD 80..9E onto ASCII 0x21.. and 0x60... It also maps the ideographic space to a blank, and the minus sign, hyphen and en dash to '-'. Everything else passes through untouched, including a three-byte sequence cut off at the end, because out-of-range bytes read as zero. That way kanji and half-width katakana survive.

The looser grammar allows an optional era, written as 令和/平成/昭和/大正 or as its letter in either case. Then come up to three digit runs. The separators are / - . or the kanji 年 and 月, and a closing 日 is allowed only as the very last thing. After 年, only 月 may follow, so 2024年1/5 and 令和6/1月5日 are rejected, and 日 after slashes is rejected too. 元 stands for year 1 but only after an era. A single run must be exactly eight digits with no era (yyyymmdd), so 240105 and 2024015 fail. With three parts, an era year has at most two digits and is at least 1, which rules out H0.1.1. A plain year must have four digits. Month and day have one or two digits. A digit run over eight is rejected early to avoid overflow. ValidDay checks the month range and the day against month length with Gregorian leap years. An era date before the era's first day is rejected, so R1.4.30 fails. I check only the start and not the end, so S64.1.7 still reads as 1989/1/7.

For the messages I am replacing the quoting helper with one that names the text, what it should have been, and an example, in the form 「abc」は数値として読めません（例 1.05）. The examples are 10 for integers, 1.05 for numbers and 2024/01/05 for dates. To keep the exported functions thin, I am moving the integer and float scanners into the anonymous namespace as TryPlainInt and TryPlainFloat. StrToInt then throws on failure, and TryStrToFloat forwards to the scanner. Parsing behaviour itself stays as it was.

Callers need follow-up. The jump in Navigation should read Edit2 with TryReadDate, rewrite the text to DateToStr so the exact row matches, and fall back to ReadDate for the error. The manual close entry should store a full-width number as half-width. The stock code box should fold and trim before upper-casing. The header comment on ConversionError and the new declarations need updating too.

Tests should pin the new message texts in the existing number tests and HalfWidth's mappings and pass-through. They should also show that a long list of typed forms all give 2024/1/5, along with era edge days and 元年. A list of near-misses should all be rejected, and ReadDate should give the exact Japanese message for 2024-13-05.